The cap on how many times a held key repeats a typed character is written twice, as a private 250 in the session's send path and another in the edit control's echo. The two can drift apart, so the wire and the echo disagree. One shared limit is wanted.

Today TelnetSession::SendTyped clamps repeatCount to 1..kMaxRepeat with a file-local constant of 250. COurBCGEditCtrl::keyPressEvent clamps event->count() the same way with its own kMaxRepeat of 250. The header comment on SendTyped and the characterTyped signal comment both hard-code "250". Nothing ties these together. If one side changes, the control would echo a different count than the session sends.

I'll declare an inline constexpr kMaxKeyRepeat in the TelnetSession header next to the session API, since the session owns what goes on the wire. I'll drop both local constants, include the header in the edit control's source, and point both comments at the name. The value stays 250 and the lower bound stays 1, so behaviour is unchanged. A test should check that SendTyped with a count above the cap sends exactly kMaxKeyRepeat characters, and that zero or negative counts send one.